The safe-save tests cover regular files, symlinks, symlink chains, new files and very long names, but not a file that has a second hard link. When a hard-linked font file is saved, the saved name must get the new contents and the other name must keep the old contents. This needs to be pinned by a test so it cannot regress unnoticed.

The table-driven test RegularFilesLinksAndNewFilesAreReplacedWhole lists cases by description, a setup lambda that returns the path to save to, the name expected to hold the written file, the expected directory entries and the expected mode. After saving, it checks that the written name is a regular file with that mode and that the entries match. It then walks the entries and uses a name-based heuristic to decide which ones are links. Nothing in the table exercises a hard link. Because the replacement works on names, probably by writing a temporary file and renaming it into place, the old inode should survive under the other name.

I am adding a "hard link" case. Its setup writes "old" to shared.fnt and hard-links other.fnt to it, then saves to shared.fnt, expecting entries shared.fnt and other.fnt with mode 0644. The per-case checks don't compare contents of sibling entries, so I am also adding an assertion that other.fnt, when present, still reads "old". Neither name contains "link", "first", "second" or "dangling", so the loop treats both as plain files, which is correct here.